The command-line tool cannot show a vehicle's History list or run the rewrite that Filter Old Data does. Only the database, dashboard and log commands are available. History, and the rewrite of the old log data, should be reachable from the command line too, so they can be scripted and checked without the screen.

Commands() builds one static list the first time it is called. It concatenates kDatabaseCommands, kDashboardCommands and kLogCommands, in that order, and each group lives in its own file behind an extern declaration. The new history commands go in their own file. It defines a history listing that prints one JSON object per row, and a rewrite. These are not reachable until their group is declared here and added to the loop. So the change here is small: one more extern for kHistoryCommands, appended to the initializer list. I keep one group per file and don't fold the history commands into the log group, because that matches how the other groups are laid out.

Appending at the end leaves the order of the existing commands unchanged. That order probably matters for help output and lookup. Because the list is a function-local static, it is still built once and only on first use, which avoids init-order trouble with the extern vectors in other translation units. The command names in the new group probably need a check so they don't clash with any existing log command. A test should confirm the history commands appear in Commands() after the existing ones, and that lookup by name still reaches them.